The posting benchmark only measures a post made the way the manager makes it: the library is loaded and bound with a data root, so the lock lies in the data root's "tmp/locks/". The library can now also be used by a program that knows only create_object, Add and destroy_object and gives no data root, with the lock beside the file. That path has no figure yet. We need one to compare the two ways, and to measure another build's library without rebuilding the benchmark. A post that returns 0, meaning it is left waiting, should also count as a failure, not as a timed post.

Today `Post` makes a temporary folder, loads the library through `QMsgLibrary` from the fixed path `TVQ_BIN_DIR "/Notix.dll"`, and binds it to "printer.msg" with the folder as the data root. It then times `Msg->Add(E1003, "")`. Below 1,000 stored messages it rewrites the file every 50 posts with timing paused. At 1,000 it leaves the file full. The check is `Add(...) < 0`, which made sense while Add returned only a UID or -1. Add can now return 0 when the lock is taken and the change waits in memory. A timed call that only queued a change would be counted as a post, so 0 has to fail as well. After `SkipWithError` the loop should also stop rather than keep timing failed posts.

I want a second case that posts with no data root at all. `QMsgLibrary::Bind` passes a root, so it cannot reach this path. The new case has to `dlopen` the library itself, look up `create_object` and `destroy_object`, and call `create(file)` without ever calling `set_lock_root`. That is how such a program really uses the library. The file is named "editor.msg" in a plain temporary folder, not under "ROOT/tmp/editor/". So `DataRootOf` probably finds no root, and the lock lands beside the file as "editor.msg.lock" in its resolved folder. That is the case I mean to measure. The posting loop is the same in both cases, so I move it into a `Posts(state, messages, file)` helper that takes the `QMsgClass*`. `Post` passes the global `Msg`, and the new case passes its own object.

Order matters. Once the library is opened it stays loaded, and it keeps the lock root that `Post` gave it through `Bind`. If the no-root case ran after `Post`, it would silently inherit that root and measure the wrong thing. So `PostAlone` is registered first, and the file's header comment explains why, so nobody reorders the registrations later.

To compare builds, both cases read the library path from a helper that honours `TVQ_NOTIX` when it is set and non-empty. Otherwise it falls back to the built library. An empty variable counts as unset, so `TVQ_NOTIX=` does not try to open an empty path.

For edge cases, the new case checks each step: `dlopen` can fail, either symbol can be missing, and `create` can return null. Any of these skips with the same "cannot be loaded" message. `destroy` is called only on an object we got. `dlclose` is called only if `dlopen` succeeded, and it is called on the failure path too. `RTLD_LOCAL` keeps the library's symbols away from the benchmark's own. The untimed warm-up `Add` before the loop and the untimed rewrites are the same for both cases, so their figures are directly comparable. `AppendLine` and `RewriteWhole` stay as they are.

The test tool that posts through the library is being extended in the same way: an empty data-root argument means "do not set a lock root". With that, tests can check that a post given no root puts its lock beside the file. They can also check that two processes posting to the same file by different spellings of its path take the same lock, and that Add's return of 0 for a waiting change is handled as distinct from a UID. In the benchmark itself, the thing to confirm is that `PostAlone` runs at every size without skipping, which shows posts succeed with the lock beside the file.